When a document is read, its sections are found by searching for marker words such as "MarkShapeBeg" or "LayerParamExEnd" anywhere in the text. If a text object in the document contains one of those words, the section is cut in the wrong place and the document loads wrong. Markers should count only when they stand alone on their own line, with either line-ending style accepted.

Today `Section` uses plain `indexOf` for both the begin and the end marker. Any occurrence counts, including one inside a text object's content. The section then starts at `b + begin.size() + 1`, which assumes exactly one line-break character follows the marker. A user text holding "MarkShapeEnd", for instance, ends the object section early. With CRLF files, the `\n` of the begin line is also left at the start of the section. I want a small helper that walks every occurrence of the marker and accepts only one that starts a line (position 0 or after `\n`) and ends it. A line ends at end of text, at `\n`, or at `\r` followed by `\n` or end of text. It returns the first such position, or -1.

The section then begins after the next `\n` from the begin marker, or is empty when there is none. The existing checks stay: missing markers or the end coming first still return false. I prefer this over splitting into lines, because the section keeps being the raw slice the callers already parse. Tests should cover these cases:
- a text object containing a marker word mid-line, which must be ignored;
- a marker word embedded in a longer line;
- CRLF input;
- a begin marker as the last line with no line break after it;
- the end marker before the begin.